The file that holds the sample hand-over between the audio thread and the graph also draws the show frame, the loader's progress frame and the frame-loop GL state. That mixes two unrelated concerns and pulls GL, render-texture, profiler and operator dependencies into anything that only needs the hand-over. The callers around it each repeat the same GL steps by hand: the shot renderer, the capture loop, the dev loop, the graphics eval and the bench. Those steps are clearing to black, setting up a clip root's draw state, installing and restoring the clock, and bringing up a headless context with its entry points. Frame drawing should live on its own, with that setup shared, and every output should stay exactly as it is now.

Today the same file holds `SampleHandOver` and three pieces of GL work: `setFrameLoopState`, `drawShowFrame` and `drawProgressFrame`. The header says it is "shared by the frame loop, --shot and the tests". It drags in `base/gl.h`, `gpu/render_texture.h`, `graph/profiler.h`, `render/render_operator.h` and `<functional>`, all for drawing. `drawShowFrame` does several jobs per frame. It begins a profiler frame and sets the time and cull and normalize state. For each active clip it sets a lighting attrib scope, charges allocations to the root with `memory::OwnerScope` and swallows `MemoryRefused` from `draw()`. Finally it binds framebuffer 0, ends the texture pool's frame and, when recording, reports pooled bytes per owner.

The callers repeat themselves. The shot renderer, the capture loop and the dev loop each set the viewport, set the clear colour to 0 and clear colour and depth before every frame. Each also does `setClock(&x)` followed by a local `RestoreClock` struct whose destructor calls `setClock(nullptr)`. The graphics eval does the same by hand and also rebuilds the per-clip draw state inline: normalize, back-face culling and a `gpu::AttribScope` for lighting around `op->draw()`. Its `setClock(nullptr)` sits at the end of the function, so an exception in between leaves the eval's clock installed. It and the bench also both call `createHeadless` and then `loadGLEntryPoints`, each with its own error text.

I'll move the frame drawing into its own render-side unit. The hand-over file then keeps only `SampleHandOver`, and the header comment points to where the frame is drawn now. I could have just added more helpers beside the hand-over, since that file already mixes things. But that keeps the GL includes in a file whose other half runs on the audio thread. Keeping the split clean is worth touching every includer. While moving the code I'll add a clear-to-black helper taking width and height, a clip-root draw shared by `drawShowFrame` and the eval, a scoped clock guard, and a headless constructor that also loads entry points.

The shared clip-root draw is the delicate part. The eval never used the owner scope or the refusal catch, while the show frame does. If the shared draw includes them, the eval gains both. That is probably what the eval wants, because it is meant to show "the operator alone" the way a frame would. I need to confirm that an eval which used to fail loudly on a refused allocation now yields a partial picture without hiding a real error. The eval's first clear came right after `setFrameLoopState`, which already sets the clear colour to black, so clearing to black there changes nothing. Its second clear explicitly set the colour, so that matches too. The scoped clock must restore null on every exit, including the exception paths.

Every caller needs its include switched to the new header: the eval, capture, dev loop, shot renderer and probably the tests. The hand-over file's includes shrink to what `SampleHandOver` uses. The bench helper loses its "GL entry points missing" message in favour of whatever the combined constructor reports, and the eval loses its "the OpenGL context lacks" message the same way. I should check that the new constructor's error still names the missing entry point, so nothing useful is lost.

Tests should pin down that shots and captures at fixed times are pixel-identical before and after the move. The eval's picture should match for both the clips pass and the operator-alone pass. After each clock scope ends, including one exited by an exception, the global clock should be null again. A headless context that lacks an entry point should come back null with a non-empty error.